The correlation engine converts unsigned 8-bit PCM samples to signed values by hand in more than one place, each subtracting 128. The conversion should have a single shared definition, so that every path that reads narrow samples agrees. Otherwise any later fix or tweak to 8-bit handling would have to be repeated at each call site.

Right now sampleAt bounds-checks the narrow buffer and returns the byte minus 128, or 0 past the end. gatherSamples does the same subtraction in its own copy loop, which fills an int16_t destination. These are two separate copies of one rule, and other files in the engine probably hold more. I'm moving the conversion into a small shared header, engine/pcm_samples.h. It has a bounds-checked accessor, pcm8At, which takes the byte span and an index, and a per-byte helper, pcm8Value. sampleAt then calls pcm8At. gatherSamples keeps its own bounded copy and zero fill, and only its inner loop calls pcm8Value. That way the tight loop over the raw byte pointer stays as it is. The wide branch of sampleAt stays unchanged.

The edge cases to keep are these: an index at or past narrow.size() must still give 0, 0 must map to -128, and 255 must map to 127. The header has to match these exactly. I should also look for other places in the project that subtract 128 by hand. A test should pin down those byte values and the zero past the end, and check that sampleAt and gatherSamples give the same results for the same narrow source.